The test host's script language has no way to free the plug-in library in the middle of a script and then bring it back. Because of this, problems that only show up at unload or reload cannot be scripted. Examples are statics that are torn down while the plug-in's setup thread still runs, and state that lingers after the library is unmapped. I want `unload` and `load` script commands that report whether the module went away or was already held. Any plug-in call made while the library is unloaded should fail as a clear script error.

Right now Run handles `host`, `wait` and the plug-in calls through api_, and nothing touches the library. I'll give the runner an optional PluginLibrary pointer, set through SetLibrary, and handle both commands in one RunLibraryCommand. Neither takes keys, and both fail with a ScriptError when no library was handed over. `unload` calls Unload and then serves the host thread. The plug-in's setup thread may be the last holder and can ask the host for things in the meantime, so without that serve, what it asks would go unanswered after Unload has already returned. After that it prints whether IsMapped still holds. `load` reads Held before it calls Reload, so it can print "already loaded" or "loaded". A Reload failure becomes a "load: " error.

After an unload, the entry points in api_ are probably cleared. I guard the plug-in call names (reset, add, remove, check, exchange, exchcount, html, sets, setup, result) on api_.addData being null. I chose this over a flag of my own so the guard follows whatever the loader actually resolved. A second unload should only report. Tests should pin down the output text of each command, the "already loaded" case, the error for a call made after unload, and the error when no library is set. The shutdown-safe statics elsewhere (NeverDestroyed, constexpr rule lists) go with this, so an unload cannot run destructors that a live thread still needs.